The loader cannot be built unless the PostgreSQL, MariaDB and ODBC client libraries are all present, because it always depends on all three native readers. Someone who only needs SQLite, or has only one server's client headers installed, cannot build the project at all. Each native reader should be optional at build time. When a reader is left out, queries against that server should still work through the ordinary QtSql path, only without the faster native reading. Builds that do include every reader must behave exactly as they do today.

Right now the loader unconditionally includes mariadbreader.h, odbcreader.h and postgresreader.h. `load` tries SQLite first, then `PostgresReader::handleOf` and `MariaDbReader::handleOf`, and hands those handles to the `loadNative` template. Everything else falls through to `loadServer`. Inside `loadServer`, when `native` is true, `OdbcReader::open(query)` is attempted before the generic QSqlQuery loop. So every build pulls in PGconn, MYSQL and the ODBC types, even when the driver that needs them is never used.

I'll put each reader behind its own preprocessor symbol: ZUVEXAL_READER_POSTGRES, ZUVEXAL_READER_MARIADB and ZUVEXAL_READER_ODBC. The includes, the handle checks in `load` and the OdbcReader block in `loadServer` each get guarded by the matching symbol. The build system has to define these symbols when it finds the libraries, and it probably also has to compile the reader sources only in that case. That part still needs a look. Guarding at the call sites keeps the fallback simple. With no native handle, `load` already reaches `loadServer`, and with no OdbcReader, `loadServer` already runs its text loop. Building stub readers whose `handleOf` returns null would also work, but the stubs would still need the client types such as PGconn and MYSQL declared somewhere. Guards avoid that.

Two edge cases. First, `loadNative` is only used by the Postgres and MariaDB paths, so it has to be guarded by either symbol being defined. Otherwise it would sit unused. Second, `native` becomes unused when ODBC is off, so it needs Q_UNUSED to keep the build free of warnings. The call in `load` still computes it from `sqlDriverKind`, which is harmless.

Separately, in MariaDbReader::start, a connection cut after the query but before the first row leaves both `mysql_use_result` null and the field count at zero. That currently reads as a statement with no rows. Also checking `mysql_errno` makes it a failure.

Tests should build with each symbol off in turn and confirm the QtSql path still returns the same record sets. With all symbols on, results should be unchanged.